Today, when an archive import is committed against a patient id that does not exist, it quietly creates a brand-new imported patient and files the notes under them. That hides mistakes: a stale or mistyped id ends up as a duplicate patient rather than an error. An unknown target should be refused with a message that names the id, and nothing should be written. Asking for a new patient explicitly ("new") should keep working as it does now.

Right now commitImportGroup looks up the stored patient only when the target is not "new". If that lookup finds nothing, it falls through to createPatient using the group's name and dob, exactly as if "new" had been asked for. So "p_doesnotexist" produces a fresh imported patient. The existing test encodes this, since it checks that the returned id differs from the requested one. My plan is to split the logic into three branches. "new" creates the patient. An id that is found loads that patient. Anything else throws a Refusal with the text "no patient <id>". I'm using Refusal rather than a plain invalid_argument because the other refused operations around here are moving to that same type, so callers can treat all of them the same way.

The throw happens inside db.transaction and before any visit is written. Patients, visits and audit should therefore come through untouched, and I'll check that directly instead of assuming it. The test should take the three stores together as a tuple before the call and compare against them afterwards. It should assert the exact message and fail if nothing is thrown. It should then commit the same group with "new", which keeps the old coverage: the dob comes through, the source is "imported", and undated notes take today's date.